Negative numbers get no benefit from number_g10's fast fixed-notation path. Only positive values between 1e-4 and 1e10 take the quick route. Every negative value, and zero of either sign, drops to the slower general routine. Tables often hold negative figures, so formatting them costs far more than formatting their positive twins. Negative values and signed zero should format as quickly as positive ones. The output must stay byte-for-byte identical to printf's %.10g, including the leading minus sign and "-0" for negative zero.

Today number_g10 returns early for non-finite input. It then tests v >= 1e-4 && v < 1e10 directly on the signed value. That comparison rejects every negative number and both zeros, so they all go to the general routine. The fast path itself estimates the decimal exponent from the binary exponent and scales by kPowers[9 - e]. It splits the scaled value into whole and fraction, rounds, and bails out near a tie or if the digit count is off. None of that depends on sign, so it can work on the magnitude.

I plan to compute a = fabs(v) and run the range test, the exponent extraction from the bits and the scaling on a. I write the '-' only once the fast path has committed, right before the digits go out. Every bail-out after that point still reaches the general routine untouched, with no sign already emitted. Zero goes first as a special case: it has no usable exponent, and %.10g prints it as "0" or "-0" by signbit. Testing v == 0.0 and then signbit covers both.

While I'm in this code I want to drop the floating-point log step. floor(binary_exponent * 0.30102999566398120) becomes an integer estimate, (binary_exponent * 78913) >> 18, which I believe is exact for exponents from -40 to 60. Inside the range the exponents run from about -14 to 33, well within that. Negative exponents rely on the right shift being arithmetic, so it floors. The existing "that or one more" correction still adjusts e. The floor on scaled also becomes a cast to long long. Since scaled is positive and below 1e10, truncation equals floor and the value fits easily.

The test should run every random magnitude both positive and negated. It should pin -0.0, the lower edge at -1e-4 and just below it, and the upper edge at -1e10 and -9999999999.4. It should also cover a near-tie at -0.00012345678905 and the exact binary tie -12345678.125. Each of these must match %.10g, which covers the sign placement and the tie bail-out for negatives.